The scene parser accepts SurfaceOfRevolution, ExtrudedSurface, ImplicitSurface and ParametricSurface, but it builds nothing for them. Each statement is parsed and then only recorded as a call with its arguments as text, so these shapes never show up in the world. Particle generators are recorded the same way. Profile statements should produce real shapes. They should reject bad point counts and unsupported sweep types with clear messages: at least two points are needed, more points than declared is an error, and only linear and quadratic sweeps are allowed. Particle generators should still be declared as symbols.

Today `parseImplicitSurface`, `parseParametricSurface` and `parseSweep` all end in `recordPrimitive`. That helper pushes the statement name and its argument text into `scene.placeholderCalls` through `recordPlaceholderShape` and returns a build that has a kind but no shape. The tests reflect this. `StatementsOfOwnersNotBuiltYetAreRecorded` expects three recorded calls, the first being the SurfaceOfRevolution with five arguments. `RecordedSolidsAndGenerators` expects ParametricSurface and ParticleGenerator to appear in `placeholderCalls`. The cause is simply that these shape kinds had no implementation, and so the parser stored text instead of building them.

I mean to drop `recordPrimitive` and its declaration and build the shapes through `makeBuild`. For the formula shapes I keep the parsed expression as a `RequestPtr` tree and do not flatten it to text. A closure evaluates the tree with a shading context of its own, setting `P` for the implicit field and `u`, `v` for the parametric point. The closure copies `scene_.frames`, because the shape can outlive the parse. A non-number result from the implicit field becomes NaN. A non-vector result from the parametric formula is fatal with "Bad formula for ParametricSurface". I could keep the text and re-parse it when the shape is evaluated, but holding the tree avoids re-parsing on every evaluation. When the parser is inactive, as inside a false `if`, I return a build with a null shape so the checks still run and nothing is created.

`parseSweep` has to interpret its two numbers as the profile type and the point count. The first vector is the axis or sweep vector, and the rest are profile points. The edge cases need care. A count of one is rejected with "At least two points must be in SurfaceOfRevolution", using the statement's own name. More points than the count gives "More points than expected for ExtrudedSurface". An unknown type gives "Only linear and quadratic sweeps allowed". Fewer points than the count is not an error: the points given are used. A two-point revolution reduces to a Cone, so the shape's kind can differ from `ShapeKind::SurfaceOfRevolution`.

Particle generators move out of the placeholder path as well. `SceneState` gains a shared `particles` member that lasts across the whole animation. `resetScene` resets it. The driver calls `particlesNewFrame` each frame so the generator shapes join that frame's world, and it calls `particlesFree` at the final cleanup. The statement parser now includes the particles header instead of `placeholder_shapes.h`. I still need to check which statements keep using `placeholderCalls`. Media, ComputeIrradiance and the inactive ReadMeshFile apparently do.

The tests should pin down several things. The recorded-calls test now expects two entries, Media first with its last argument "(1, 1, 1)" and then ComputeIrradiance with {"2"}, and the world stays empty. A new test checks the three failure messages exactly. It checks that `SurfaceOfRevolution (1, 9, ...)` with two profile points yields one Cone in `mainList`. It also checks that a declared ParticleGenerator is looked up with `SymbolKind::ParticleGenerator`.